Deep recursion in scripts fails much earlier than it should. The value stack is sized once per VM and never grows while code runs, so ordinary recursive programs run out of room at a modest depth. I want a call to be able to get more stack when it needs it, up to a generous ceiling. Past that ceiling, and anywhere growing would be unsound, it should fail with a clean "stack overflow" error instead of crashing or corrupting values. Host code that indexes the running frame out of range should also be caught early in debug builds.

Today the stack is allocated once, and the loop relies on it never moving. GrowStack exists only for a host that pushes past the whole stack. It copies into a bigger buffer and keeps the old one alive while code runs. Script-to-script calls get no growth at all, so the depth limit is simply the initial allocation. Growth itself is unsafe only because of references into slots. The loop re-derives `stk` after each call. Natives and hooks further out may still hold references, but the retire mechanism covers them. The real exception is a metamethod: its caller writes the result through a reference taken before the call, so the stack must not move while one runs.

I am adding GrowStackForCall as a separate member rather than inlining the checks in the call path. It either grows the stack or raises "stack overflow", which happens past the slot ceiling or inside a metamethod. It is marked `[[gnu::cold]]` so the fast path of entering a frame stays small. The existing GrowStack remains the primitive that moves the buffer. The implementation also has to clamp the new size to the ceiling, and retire the old buffer only when more than the outermost loop is running.

Two other helpers come along. NoteSuspended gathers what a native's suspension records: the flag, the target slot, `ci->_root` and the open trap count. With the stack now able to move, I want that state set in one place. CallSetMetaMethod pulls the `_set` metamethod call for tables, userdata and instances out of Set. I expect it to return false both when there is no metamethod and when the call fails, so callers can share it. Where exactly each should be used still needs a look through the callers.

Now that the stack usually has far more slots than the frame uses, a wrong API index in stack_get silently reads a stale slot. I am adding a debug assert: index 0 is rejected, and the index's magnitude must not exceed `_top - _stackbase`. That needs `<cassert>`.

Tests should pin down several things:
- Recursion well beyond the old floor succeeds.
- Recursion past the ceiling gives "stack overflow".
- Recursion inside a metamethod that would need growth errors cleanly.
- A native holding a slot reference across a growing call still sees valid data.
- A suspended native's result still lands in the right slot after wakeup.